A 3D configurator screen exists in the game, but it cannot be opened by name. The game canvas has no way to create it, so any request for it fails. It should be reachable by the name "Configurator3D", the same way the main menu and the game modes are.

registerGameScreens hooks each screen into the GameCanvas by calling registerScreen with a string name and a factory lambda. Each lambda takes GameScreenArgs and builds the panel from a.name and a.canvas. MainMenuPanel is registered this way, and so are ConeChallengePanel and the other mode panels. Configurator3D has no entry. So when something asks the canvas for "Configurator3D", the lookup probably finds nothing, whatever the canvas does on a miss.

The fix follows the existing pattern. I include the Configurator3D header and register a lambda that returns std::make_shared<Configurator3D>(a.name, a.canvas), right after MainMenuPanel, since the menu is probably the entry point. That assumes Configurator3D takes the same (name, canvas) constructor as MainMenuPanel and converts to the return type the canvas expects. Both still need checking against the class. The registered string must match exactly whatever navigates to it. A test should ask the canvas for "Configurator3D" and confirm it gets a non-null screen whose name is the requested one.